New galleries ship with touch swiping off. They show no captions on phones. Their pages carry no language. Touch users expect to swipe, captions should show on small screens, and a page should declare the language the user works in, falling back to English when the system locale names no language. Existing projects must open looking exactly as they did before these new defaults.

Right now `setupDefaultSettings` sets `enableTouch` to false. It has no setting for captions on phones and none for the page language. I want new projects to default to touch on, phone captions on, and a page language taken from `QLocale::system().bcp47Name()`. A bare system reports the "C" locale, and the name can also come back empty, so I map "C", "c" and empty to "en". The awkward part is loading. `load` starts from `setupDefaultSettings()`, so any key an older file lacks would silently pick up the new default and change how that gallery looks. So I keep a static table of the keys older projects don't carry, `PhoneCaptions` as false and `PageLang` as "en". `load` removes those keys after seeding the defaults and fills the table values back in only where the file supplied nothing.

Touch is different. Older files probably store `enableTouch` already, so flipping its default should only affect new projects, but that deserves a check. The loader needs to apply the fill-in on both load paths, and not when the file turns out to be damaged, where the defaults are simply reset again. Tests should pin down the fresh defaults, the "C" fallback, and that an older project without these keys loads with phone captions off and language "en", while saved values survive.